Today ZARN ignores a project file named on the command line. Launching it from a file manager or from the desktop menu entry with a .prj file just shows an empty main window. Instead, `zarn PROJETO.prj` should open that project at start-up, the same way Projeto > Abrir does. A file that cannot be read should give the usual error box. Unknown options, or more than one file, should be rejected with a usage message.

Right now main only recognises the install-check option before it builds the application. Any other arguments are passed to Qt and then dropped. TDesktop::Abrirprojeto asks the save-first question, shows the file dialog, and opens the chosen path, all in one body. I'll split off the part that opens a given path so that start-up can call it without the dialog. In the application source I'll parse app.arguments() rather than argv, so Qt has already removed its own options such as -platform. The first element is the program name and is skipped. Rules: "--" ends option parsing, anything else starting with '-' is an error, and a second file name is an error. The first error returns at once with Project left as is.

The open must go through RunCommand, because the default error handler is what produces the usual "File not found." box. The path is made absolute against the working folder. main should call it from a zero-delay timer after show() so the window is already up. Tests should cover a saved project opened by relative path, which must restore the record, and a missing file and a one-byte-short file, which must each produce their error text. In every case there should be no confirm or open dialog.